Today the converter only writes the XML playlist, plus the HTML table page when that is open. Users want the same tracks exported at once to other formats, such as XSPF, M3U8 and CSV, named like the XML document. A report of missing tracks is also wanted. Both must work with the batched and threaded path as well as the one-entry-at-a-time path.

Right now `WriteTrack` hard-codes two sinks when there is no batch. It empties `m_strWork`, appends the TRACK element, writes it through `m_fileOut.WriteCrLfText`, and then calls `m_tablePage.WriteRow` if the page is open. The batch keeps a separate `m_strTracks` and `m_strRows`, and `WriteEpilog`/`EndConversion` name each sink again. Adding three exports and a missing-tracks report that way would mean a branch per format in every one of those places.

My plan is a common `CEntryOutput` interface with five operations: give its room per input byte, append an entry to a buffer, write a batch's buffered entries, write a single entry, and write the end. `CTablePage` and the exports implement it. The XML TRACK stream gets its own `CTrackOutput` wrapping the same file. The converter keeps `m_outputs` in a fixed order: tracks first, then the page, then each export and the missing report. `WriteTrack` then just loops over that list.

The XML output is special in two ways. `WriteEpilog` still has to close `</PLAYLIST>` before `m_fileOut.Close()`, so `EndConversion` skips it in the generic end loop. Also, an export that fails to open stays in `m_exports` but is not added to `m_outputs`.

Tests should check that the batched and unbatched runs give byte-identical XML. They should also check that each export receives every entry, with its head and tail.